The keystroke timings for the search are not comparable between the program and the baseline. In the program, each measured keystroke is a real key click into the search box. In the baseline, each measurement only re-filters the rows and replaces the model, so no key event or line-edit work happens. The baseline should take the same keystrokes the same way: typed into a plain line edit that sits where the program's box sits and uses its font, with the list rebuilt whenever the text changes. It should also be checked that the box ends up holding the expected text.

In the program measurement, each entry of search_keystrokes is sent with QTest::keyClick into the search box. The character in `typed` is used if set, and `key` otherwise. Each click is timed by ms_until_painted_or_idle on the list's viewport, and afterwards a check confirms the box holds `keystroke.text`. The baseline measures something else. It takes `text` straight from the keystroke table before the timed lambda, and inside the lambda filters members_rows by pinyin initials (column 2 if the text starts with a digit, column 1 otherwise) and calls window.rows->replace. The baseline timing therefore leaves out key event delivery, the line edit's own editing and repaint, and the textChanged path. It also never proves that the keystrokes produce the texts the table claims, including the erase steps.

I want the baseline to receive real keystrokes. I'll create a bare QLineEdit on the baseline window at the program box's geometry (52, 174, 184, 40), with list_font(19, true). I'll connect its textChanged to the same filtering and replace, give it focus, and run until idle before the loop. Each timed step then just types the keystroke. Both loops need the same typed-or-key choice, so I'll move that logic into a small helper that takes the box and the keystroke. The program loop then calls it as well, and the two sides can't drift apart.

I chose a signal-driven rebuild over keeping the filtering inside the lambda. With the signal, the rebuild happens only when the text really changes, as it would in a real widget. The work also lands inside the click that ms_until_painted_or_idle times, so the measured window covers event, edit, filter and paint, the same as in the program. One edge case is an erase down to an empty string: textChanged fires with empty text, and the list must be cleared, which the isEmpty branch handles by replacing with an empty list. Another is a keystroke that leaves the text unchanged. Then textChanged does not fire, and the measurement probably ends at idle instead of at a paint, which is acceptable. The lambda captures members_rows and window.rows by reference, so those have to outlive the loop. They are used only within this function, so that holds.

After each click in the baseline I'll check that search->text() equals the keystroke's text, with its own message ("the bare search box holds another text"). A mismatch then shows up as a wrong keystroke table or a focus problem, not as misleading timings. Any test should confirm that both measurements go through the same key path, and that the baseline box's text follows search_keystrokes exactly, including the erases.